The sheet commands (save, open, new, switching via the file list, and the close prompt) and the sheet's own parts still carry form-designer names such as Button1Click, fileListBox1Click, StrSortGrid1, SpinEdit4 and Edit1. A reader cannot tell from these names what a command does or which field is meant, and the header comments have to explain it. I want the commands, the score table, its class and the sheet's fields and paths to have names that say what they are. Nothing the user sees or any saved file may change.

Today each command in this file is named after the control that once triggered it. Button1Click only calls SaveSheetWithDialog. Button2Click asks whether to save, then loops over chooseSheetToOpen and loadWithRetry until it loads or cancels. fileListBox1Click saves silently to ListSavePath, or asks when that is empty, then loads the clicked entry. New1Click resets the sheet, and FormClose decides whether the window may close. The Sheet they work on exposes StrSortGrid1 of type TSortGrid, SpinEdit4 for the archer count, SheetFileName, ListSavePath, Caption, Settings and BuildTableHeaders. The tests reach Edit1, Edit2, SpinEdit1 and similar for the panel fields.

The problem is readability only. The header comments carry labels such as "(N1)" and "(N2)" plus the Japanese menu text, because the names alone say nothing. I rename by purpose. SaveSheetWithDialog becomes saveSheetAs, and the click handlers become saveSheet, openSheet, switchToListedSheet, newSheet and confirmClose. StrSortGrid1 becomes scoreTable of type SortGrid, and SpinEdit4 becomes archerCountField. The path and caption members and buildTableHeaders move to lower camel case. The panel edits become nameField, bibField, affiliationField, hitsField, tensField, xsField, totalField and remark1Field. The "(N1)"/"(N2)" tags in the header comments go, since the new names make them redundant.

I could keep the old names as thin forwarding wrappers or aliases and introduce the new ones beside them. That leaves two vocabularies for the same thing, and every later reader would have to check they really match. A plain rename everywhere keeps one name per thing. I leave the SortGrid methods that keep their capitalised form, such as SaveToFile and DeleteRow, and the ProgramSettings fields such as TeamTopCount, as they are. Renaming those would widen the change into classes this pass is not about.

The rename must not disturb any behaviour, so I keep the fine points intact. The ".csv" check stays case-sensitive, so "X.CSV" is still written as "X.CSV.csv", while sheetFileName keeps the name without the appended ".csv". openSheet still sets the caption to the prefix plus only the file-name part, but switchToListedSheet uses the full path. When a load in switchToListedSheet throws Failure, listSavePath must still go back to the saved value before rethrowing, or the next click would silently overwrite the entry that failed to load. newSheet must still clear every row up to the larger of the count field and the table's rowCount minus one. confirmClose must still return false after showing the error box when saving fails.

Besides this file, the header declarations and their comments need the new names. The Sheet class needs its members renamed, and the grid class becomes SortGrid. The tests for the file list and the open commands refer to these names and need updating. Whatever code wires the window's buttons, menu, file list and close event to these functions probably calls the old names too and still needs a look. So does any other code that touches StrSortGrid1, SpinEdit4 or the Edit fields, such as the panel refresh or the totals.

For testing, the existing suites are the check. The FileList and OpenCommands tests should pass with only identifiers changed and no assertion altered. That pins down the captions, sheetFileName and listSavePath after loads, row counts, archerCountField, the name-column width and the panel contents. If any expectation has to change beyond a rename, I have changed behaviour by mistake.